The path-route benchmark's comparison with grid A* is unreliable. Timings come from wall-clock time, so a busy or shared machine inflates both sides unevenly and moves the ratio from run to run. The A* baseline uses floating-point costs, so estimates that should tie differ by rounding, and the search order, and with it the work done, comes down to noise. The output also gives no idea of how much work A* does per route, or how often our router takes a route through the tree and not a straight line. I want steadier, deterministic numbers with that extra context printed.

The benchmark times each pair twice, once with our router and once with GridAStar, and it wraps each call in Time(). Time() reads std::chrono::steady_clock before and after the work. That is wall time. When the process is descheduled partway through a route, the delay gets charged to whichever side happened to be running, and the printed ratio is then off. Both sides run single-threaded on the calling thread, so the cost I actually want is the processor time of that thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small ThreadSeconds() that returns a double, and Time() keeps its signature, so its callers and SetIterationTime are unaffected. This also means <chrono> and the Clock alias go, and <time.h> comes in.

GridAStar keeps costs as doubles. A straight step costs 1.0, a diagonal costs sqrt(2.0), and the octile heuristic is built the same way. Later breaks ties on estimate by preferring higher cost, but with irrational step costs two estimates that are mathematically equal can land a few ulps apart. The tie-break then hardly ever fires and the expansion order depends on rounding. I'll switch to integer costs, 1000 for a straight step and 1414 for a diagonal one, held in int64_t. Octile becomes kStraight·max + (kDiagonal−kStraight)·min, which stays admissible and consistent with those step costs because it uses the same numbers. Equal estimates are then exactly equal, and ties go to the pixel further from the start, as the comment says. Route() still returns pixels, as cost / kStraight, so the length comparison against RouteLength stays in the same units. The lengths shift slightly because 1414 is a bit under sqrt(2)·1000, and that is acceptable for a baseline. The -1.0 return for no route doesn't change, and the grid < 0.0 checks still work.

I could have kept doubles and added an epsilon to the comparison. That makes a heap comparator that is not a strict weak order, so integers are cleaner. While I'm touching the class I'll also turn open_ from vector<bool> into vector<uint8_t>, which avoids bit-packing on the hot Open() check, and move the buffer sizing into the initializer list. Later becomes a functor struct so the heap calls can inline it rather than go through a function pointer.

For the extra context, GridAStar gets an expanded_ counter, bumped each time a pixel is closed, and an Expanded() accessor. BM_PathRoute adds it into a new Totals field after its loop. The counter lives on the astar instance, so it has to be read once after the loop, not once per iteration, or earlier expansions get counted again on every iteration. Totals also gets throughTree, which counts routes of ours with more than two waypoints, meaning routes that went through the tree rather than straight. That is recorded here for now.

The unreachable line in main then prints astar's mean expansions per route, dividing the total by count. I still need to check that count in main is the same pair count the other averages use, and that it can't be zero. If it were zero, the printed value would be nan or inf rather than a crash, but I'd rather it be right.

To test this, I'd check that expansions per route come out identical across repeated runs with the same seed, which the integer costs should guarantee. I'd check that astar's mean length stays close to its previous value, and that the unreachable counts don't change. I'd also check that the ratio spreads less across runs on a loaded machine.